The test support code writes byte buffers to disk in three separate ways: the corpus generator, the end-to-end test helper, and the make_sample tool each have their own copy. Their error handling differs. Some of them check the stream before closing it, so a failure while flushing on close can slip past. I want a single file-writing routine in the test support library that every caller uses, and that reliably reports any write failure.

The corpus generator has its own local template `write` that opens an ofstream, writes, and checks `!out` before the stream is closed. A failure that only shows up when the buffer is flushed on destruction therefore goes unnoticed. The end-to-end test has a near-identical `write_file` that uses ASSERT_TRUE on `out.good()`, also before close. The make_sample tool uses fopen/fwrite/fclose and does check fclose. I am putting one `write_file` in the archive_writer support code. It takes a `std::filesystem::path` and a `std::span<const std::uint8_t>`, so both `Bytes` and `BlockBytes` convert to it without a template. It calls `close()` explicitly and only then checks the stream, throwing std::runtime_error with the path in the message.

I am throwing rather than asserting because the helper lives in a library that is used by non-gtest code such as the corpus generator and make_sample. Callers change accordingly. The corpus generator drops its template and the `<fstream>` include. The end-to-end test drops its local copy and probably relies on the exception failing the test. make_sample catches std::exception and prints the message before returning 1. A test should pin down that writing into a missing directory throws.